The save-failure tests repeat themselves. One test puts a stale MipMapOut.bmp in place before a missing library. Another runs the missing and short output cases. A third only checks that a stale output is not mistaken for the resize's own. Each one builds the same fixture. I want fewer, denser tests that still pin the same behaviour: every failure names the texture, leaves the dictionary untouched, and never accepts a leftover output file of a plausible size.

SaveFailureTest has three tests that overlap. The first writes a 70000-byte MipMapOut.bmp, binds a library that does not exist, checks that the error names "zebra_256_mips" and the image library, and calls ExpectUntouched. The second makes the resize skip its output at the third level of the second texture, expecting the exact "middle_64x32 … (8 x 4) was not produced" message. It then checks a 1100-byte output against the 17462 bytes needed. The third writes the same stale file, calls spy::MakeNoOutput("_bmpresize") with no position, and only looks for "was not produced". That third test is weaker than the second: if the stale file is present while the second test's no-output case runs, the exact message already proves the stale bytes were ignored. 70000 bytes is more than the 17462 a 128 x 128 level needs, so a file of that size would pass a size check if the code took it.

I'll fold all three into one test. I'll write the stale file first, run the missing-library case, then write the stale file again before the no-output case, because the failed save probably clears or replaces working files and I don't want to depend on that. The exact messages and the final ExpectUntouched stay as they are. A short comment will record why the stale file is there. The same kind of trimming fits the other suites, where export, safety and save tests overlap. Those need checking one by one, so that nothing is dropped that only one test covered.